The screensaver command-line parser rejects input that ends in a carriage return or newline. A command such as "-p 99" read from a script line, or passed with a trailing CR/LF, is refused because the line ending is not treated as whitespace. Such input should be accepted and give the same verb and number as the same command without the line ending.

ParseSaverCommand skips only spaces and tabs. That happens at the start, after the switch letter and optional colon, and after the number. The number itself is collected up to the first NUL, space or tab. So in "-p   99 \r\n" the number is "99", the trailing loop stops at '\r', and the check that the rest is empty returns std::nullopt. With no space before it, "/p 99\r\n" is worse: the '\r' would be pulled into Number itself. Windows puts a space between switch and number, and anything generated by a script tends to carry a line ending, so both cases matter.

I'll add one small predicate that treats space, tab, CR and LF as whitespace, and use it in all four places. Patching only the trailing loop would leave the case where CR is swallowed into the number, and the narrow whitespace set that all the loops share is the real cause. A comment will say why line endings count as spaces. An input made only of whitespace and line ends still gives the default command, because the leading skip reaches NUL. Embedded CR/LF between tokens also becomes a separator. That seems harmless. In the test table I'll change the "-p   99 " case to end with "\r\n" so it pins down that trailing CR/LF still yields Preview with 99.